Writing the time field of each log line is on a hot path, and finding the decimal exponent of the time is one of its slower steps. It walks a table of powers of ten from 1e-4 to 1e6 and compares the value against each one in turn, so it can take up to eleven comparisons for every record. The exponent should come from one small calculation and a single comparison. The formatted time must stay exactly as it is now: general notation, six significant digits, the same as a default output stream, padded to 15 characters.

At present estimatedExponent starts at kLowestExponent - 1 and adds one for each power of ten in its table that the value reaches, stopping at the first it does not. The result is allowed to be off by one near a power of ten, because the bounds are doubles, and the caller corrects that. scaledAndRounded already pulls apart the double's bits with memcpy. I will move that into a small helper, bitsOf, and use it in both places. The biased exponent field, less 1023, gives the binary exponent b, and floor(b × log10 2) is either the decimal exponent or one below it. One comparison against the next power of ten then decides between the two. I keep that comparison rather than building a full log10 step, since the caller's correction already covers the double-bound error.

I use 78913 / 2^18 for log10(2) in integer arithmetic. For the values allowed here, from 1e-4 up to but not including 1e6, b runs from -14 to 19. Across that range the tiny shortfall of the constant never moves the floor, because b × log10 2 is never close to an integer unless b is 0. Integer division truncates toward zero, so I need an explicit floor for negative products. At b = -14 the floor is -5, and the index below + 1 - kLowestExponent comes out as 0. At b = 19 the floor is 5 and the index is 10, the 1e6 entry. So the table index stays within its eleven entries at both ends, provided callers keep to that range. I should check that every caller does.

A test should compare the new estimate with the old linear scan over a dense sweep of the range. It should also cover each power of ten, its neighbouring doubles on either side, the smallest value 1e-4, and the largest double below 1e6. The formatted times must be identical before and after, especially for times with negative exponents and times right at decade boundaries.